Two spots in the single-instance code break from the project's formatting style. The SingleInstancePrivate constructor signature is split across two lines, and the queued lambda in StartReceivingInCurrent is crammed onto one line. Both should match what the formatter produces, so diffs stay clean and the formatting check passes. Behaviour must not change.

This is purely a formatting job. The constructor `SingleInstancePrivate(SingleInstance* owner, int argc, char** argv, const std::string& codeName)` currently wraps its last parameter onto a continuation line. The formatter's configured column limit probably allows it on one line, so I join it. In `StartReceivingInCurrent`, the lambda passed to `QMetaObject::invokeMethod` packs the `if (current) current->StartReceiving();` body onto one line. The formatter would put each argument on its own line and give the lambda body a proper block, with the `if` and its statement on separate lines. I apply exactly that layout rather than hand-tuning something else, so a later formatter run leaves the file untouched.

Semantics stay identical. It is still a queued invocation on `current->owner`, and the lambda still re-checks `current` before calling `StartReceiving`, which matters because `current` may be reset before the queued call runs. No tests need changing. A clean build plus an unchanged formatter check is the verification I rely on.